The tampering test for marked BMP images judges each byte change by decoding the file the way the library reads a page for processing. That reading thresholds colours and reduces the palette to its grey levels, so a palette byte change that alters what a viewer sees can be counted as harmless. The test should judge a change by the pixels the file actually shows. Palette colour changes must then be refused, while the palette's spare bytes and row padding still verify.

Right now `decode` runs `imagorix::le` in a child process and compares the result with the reference using `same_pixels`. `le` applies the class rules: it thresholds grey and colour and reduces a palette to its two grey levels. Take a flip that turns the palette's white into a light grey, or that makes both entries white. If the thresholded pixels still match, the test counts that file as SAME, so it expects kova v to pass. But a person looking at the picture would see something different. The new header adds `LeMostrada`, which reads the page only when the file shows one picture of pure black and pure white pixels, and otherwise returns a different `MOSTRA` value. I want `decode` to call that and return 0 only when the result is `PRETO_E_BRANCO` and the pixels match the reference. Any other kind, or different pixels, becomes exit 2 and so OTHER.

A refusal from `LeMostrada` still ends the process, so keeping the child and mapping every other status to UNREADABLE stays correct. I keep `Decoded` as it is, because a CINZA or PALETA file is simply "other" from the test's point of view. The header comment has to be rewritten to say that palette colours count as pixel changes and the palette's spare bytes do not. This only works if kova v itself verifies against the shown pixels, which probably comes with this same work and still needs a look. The test then pins down that every palette colour byte fails and every spare or padding byte restores the original.